The benchmark pits the player only against bare mpv running with the player's own engine options. It cannot also measure mpv the way a user runs it, with whichever video output costs least on this machine. It also never measures playback at full screen. Both are wanted so that the CPU comparison is fair and complete.

Today the mpv subject's constructor takes the desk, the setup and the files, and it always builds its command line from setup.mpvOptions. Because of that, one class can only ever be "mpv with the player's options". I need a second flavour of mpv that uses the cheapest output found on this machine. That flavour's options live in the setup under a different field, and they are filled in after a probing pass. Rather than add a second class or a mode flag, I let the caller pass the option list into the constructor. The launcher then picks mpvOptions or cheapestMpvOptions depending on the program, and the class stays the same. The launcher and every other caller of the constructor need a look so that each passes the right list.

For full screen, the common Subject interface gets a pure virtual call that toggles it. For mpv this is simply the "cycle fullscreen" command sent over the IPC socket. The player's subject also has to implement it. The bench should wait for a window before toggling, because a command sent before mpv is up may be lost. A test should check that the picture still shows after the toggle.